The SQL filter benchmark prints its Google Benchmark numbers, but nothing tells a reader what it measures or how it compares. Every benchmark binary should describe itself: what it runs, which peer it is set against (here SQLite), and which reported counters form each comparison. Then a shared report can turn raw counters into readable engine-versus-peer results.

BM_FilterBesideSQLite already does the work. It builds the filter `Col1 > :a AND Name LIKE '%x%'` from the SQL expression nodes, runs it alone and as the filter of a scan over an in-memory engine table, and runs the same WHERE in SQLite's in-memory database over the same 1,000,000 rows. It reports filter_ns_per_row, scan_ns_per_row and sqlite_ns_per_row. What it lacks is a description the report can read. The other benchmarks (allocator, digests, compression, storage, scans, dataset walk) each get an AboutThisBenchmark defined from BenchAbout.h, so this one should follow the same shape rather than invent its own. The function goes outside the anonymous namespace, since the support code probably calls it by its qualified name.

It describes two rows, and both compare against sqlite_ns_per_row in "ns": the expression alone, and the filtered scan. The prose should also say that allocations per row must stay 0. A test should check that each counter name matches exactly what the benchmark reports. A misspelled name would probably leave a row empty instead of failing.